Several UI kit widgets draw the same kind of text: a single line, right-elided when it doesn't fit. Several also attach the same soft drop shadow, black at 35% opacity. Each widget repeats these few lines, so the look can drift between the combo box, the action sheet, the modal overlay and the button. The theme should own both so every widget renders them identically.

Right now each paintEvent sets the font on the painter, builds a QFontMetricsF and asks it for elidedText with Qt::ElideRight at the rect width. It then draws with the alignment plus Qt::TextSingleLine. I'm moving that into Theme next to strokeInside, taking painter, rect, font, text and an alignment that defaults to left plus vertical centre. The caller still sets the pen. The combo box and action sheet use the default. CvnButton passes Qt::AlignCenter, and its wrapping branch now has to set the font itself, since the shared setFont before the branch goes away.

The shadow works the same way. ModalOverlay::setCard and the combo popup each create a QGraphicsDropShadowEffect with a 0.35 alpha. A Theme castShadow taking blur radius and offset fixes the alpha in one place. setCard stops taking shadow parameters, and the overlay takes over the action sheet's 24/12 constants, which are probably fine for every card. Because the effect is parented to the widget, its lifetime is unchanged. The header needs QPointF and QRectF, and unused includes get dropped. A test should confirm that elided text fits the rect width and that the shadow colour alpha is 89.